Some windows, including the address editor and the stock list, always open at a fixed or computed size. Whatever size the user drags a window to is lost the next time it opens. The stock list also opens at a fixed height rather than showing its rows. Users want each such window to reopen at the size they last gave it, kept in the program's settings, and never larger than the screen. A window the user has never sized should open at a size that shows its content.

Today each window picks its own size when it is built. frmKundenEdit calls resize with a fixed twips size. frmLagerBestand's sizeToColumns works out a width from its columns, takes a fixed 8000-twip height, and clamps both to the screen's available geometry. Nothing is written when the window goes away, so every opening starts over. I want one helper in the window-placement code that any window can call in place of resize. It takes the window and the size that shows its content.

The helper reads "<objectName>Width" and "<objectName>Height" in twips from the "Settings" section of the program's settings file. If either value is missing, not a number or not positive, it falls back to the content size. It then bounds the result to the available geometry of the window's screen, or the primary screen if the window has none yet. It grows the result to at least the minimum size hint. That covers a stored size from a larger monitor and one smaller than the layout can hold. Twips match the units the windows already use, which probably keeps stored values usable across DPI changes.

For saving, I would rather not ask every window to override closeEvent and also catch a dialog's done. A small event filter, parented to the window, stores the size on every Hide event, which covers both. It skips maximized windows so that their screen-filling size is not kept. Each window must have an object name, or the keys would clash. frmLagerBestand's content height becomes its other parts plus the grid's header, frame, scroll bar and all rows. A test should resize an address window, close it, and check that a second one showing a different address opens at exactly that size.